When Lumivane starts with no reachable X display (for example DISPLAY points at a dead server, or no session variables are set), Qt's platform plugin aborts the process with a crash-like message. Lumivane should instead exit with status 1 and print a plain message that says what is wrong and how to fix it.

Right now runApplication picks the session, sets QT_QPA_PLATFORM from qtPlatformFor(session) unless the user already set it, and goes straight into constructing QApplication. If the chosen plugin cannot connect, Qt aborts the process before we get control back, so the user never sees anything from us. The X11 platform to check is not always the session's own: an explicit QT_QPA_PLATFORM=xcb inside a Wayland session still goes through X11. So I derive the effective window system from the environment variable after it is set, not from session alone.

I will put the probe in a function next to qtPlatformFor, windowSystemUnreachableReason. For X11 it opens a short-lived connection with connectX11 and then disconnects. For Wayland it returns empty, because Qt's wayland plugin already reports a missing compositor and exits cleanly. For none it returns a reason naming both variables. On a non-empty reason, runApplication prints "lumivane: <reason>." and a hint line to stderr, then returns 1. A test should set a bogus DISPLAY and confirm the process exits with status 1 and the message instead of a Qt abort.